Pressing Tab in the main window never lands on the info pane, so a keyboard user cannot reach the read-only text there to scroll, select or copy it. The pane should take part in tab navigation the way the window's other controls do.

The info pane is a read-only, multiline rich edit created through CreateChild with WS_VSCROLL, ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and ES_SAVESEL, but not WS_TABSTOP. Dialog-style Tab navigation skips any control without that style, so the pane can only get focus by clicking it. The fix is to add WS_TABSTOP to the creation flags. I prefer that to handling Tab by hand in the window procedure, because the standard navigation already works from the style bits. ES_READONLY still blocks editing, and ES_SAVESEL should keep the selection when focus moves away and comes back.

The dump view's list view has the same gap, so I give it WS_TABSTOP as well. Whether Tab actually cycles depends on how the main window feeds keys to IsDialogMessage, and the tab order depends on the order the children are created in, so both still need a look. A test should check that Tab moves focus between the list and the pane, and that the pane takes focus and lets the user select and copy but not type.